Two header comments about child processes say "the spec" when they mean the ChildSpec type. A reader who meets "the spec" cold may take it for some document or standard. The comments should name the type so it is clear which object's settings they describe.

Two doc comments use "the spec" loosely. One sits above the take_stdin, take_stdout and take_stderr accessors, which hand out the parent ends of the pipes; each end can be taken once, and later calls get none. The other sits above ChildRun's runner, where both outputs are forced to pipes whatever output modes were requested. Out of context, "the spec" could mean a specification document rather than the ChildSpec object the caller built. Naming ChildSpec directly ties each comment to the type, and readers can search for it.

The rest of each comment stays as it is: the once-only take semantics, and the description of waiting for exit and both outputs, with the group killed on time-out, read error or a dropped task. Other comments in the file, or nearby headers, may use "spec" the same way and deserve a look. Nothing changes in behaviour, so no test is needed beyond the build still succeeding.